The simulated-cable unplug periods accept any positive number of seconds. A very long period (beyond a day) loses the precision a wait needs and can overflow it. A tiny one makes the cable only flicker. Reject values outside a sensible range with a clear message that states the allowed bounds.

Today ParsePositiveSeconds rejects a value that does not parse as a finite decimal and one that is at or below 0.0, and otherwise returns it. So "1e12" or "0.0000001" are taken as they are. The schedule class is the natural owner of the limits, so I give UnplugSchedule public constants for the shortest (0.001) and longest (86400) period. The parser then checks against those instead of keeping its own copy. I keep the existing "must be above 0" check first, so zero and negative values still get that message. After it comes the new range check, inclusive at both ends.

The error message should name the bounds, and I print them from the constants so they cannot drift. Turning a double into text with std::to_string gives "0.001000"-style text, so a small helper built on std::to_chars writes the shortest round-tripping form. The message reads "must be from 0.001 to 86400 seconds (a day)". Tests should pin both exact bounds as accepted, values just outside them as rejected, and the message text.